Finding the next or last principal moon phase around a single day costs more than it should. For a window of a few days, the lookup scans every step across the window to find one phase crossing, and so computes many exact moon and sun places that a day's work doesn't need. The lookup should do less work while returning exactly the same phase and moment that a year's full scan finds, from any moment within about a week before or after the phase.

Today lastIn runs phasesBetween over the whole window and keeps the last match. phasesBetween walks steps of kStepDays, evaluates elongation at each step end, and root-finds any quarter crossing. When next and last look in a window of a few days around the mean-motion estimate, that means working out elongation at every step end, including steps near the window's ends where the crossing almost never lies. My plan is to pull the per-step crossing logic out of phasesBetween into crossingIn, so both paths share it. Then, for windows no wider than 2 * kEstimateDays, I add onlyIn. It builds the same step ends phasesBetween would use, evaluates them lazily from the middle outwards, finds the single step where the elongation passes the phase's angle, and root-finds only there. Because it uses the same steps and the same illinoisRoot, the result should match a full scan bit for bit, or close to it.

I considered simply narrowing the window, but the crossing must be found on the same step grid to agree with phasesBetween. Where it isn't plain, onlyIn returns empty and lastIn falls back to the full scan: that covers no crossing seen inside the window, and a step end landing exactly on a quarter.

The test checks years 1, 2025 and 9999. From offsets up to 6.9 days before and after each inner phase of the year, next and last must return the same phase as moonPhasesOfYear, with times within 2e-6 days. It also checks that next from just past a phase lands more than 29 days on.